voxda-da does not honour the engine settings in the environment the way the demo does. VOXDA_MATH and VOXDA_THREADS are overridden by the tool's own defaults even when no option is given. A malformed VOXDA_* value is silently dropped instead of being reported. The tool also keeps its own rules for amplitudes, angles, cells, threads and the grid-size limit, apart from the other tools and the Python module's da_scan. Those rules can drift. The environment should set the engine, with options winning, and bad values should be reported. Every entry point should accept the same values and word its faults the same way.

Today parsedaoptions fills a record with loose fields: energy, about, amplitudes, angles and a dasettings. It reads the command line through CLI::App with its own little parsers: splitrange, wholenumber, amplituderange and anglerange. The engine environment is read with its error string thrown away. Worse, mathtext starts as "exact" and threadstext as "0", and both are parsed unconditionally after the environment. So VOXDA_MATH and VOXDA_THREADS can never take effect, and only VOXDA_SIMD survives. The grid-row ceiling damaxgridrows and the check that a particle file excludes a grid also live only here. Whatever the Python module does for da_scan has to repeat all of this by hand.

The root problem is that the scan's input has no shared description. Parsing, defaults and validity checks belong to whoever reads the text. I want the tool to translate its command line into a darequest: grid, energy, centre, cells, acceleration, engine and bisection. A single checkdarequest then judges it. The prefix says how option names are spelt in messages, here "--". The Python side can then build the same request and get the same verdicts. The low-level readers (parseenergy, parsewhole, parsewholerange, parsescanrange, parseangle, readmathmode, readthreads and badvalue) move to a shared options header. The CLI11 wrapper gives way to a small commandline class, so the tool no longer owns any value syntax.

Two orderings matter. First, the environment is read into r.settings.engine before anything else, and a failure becomes a bad-input fault rather than being ignored. Second, each option is applied only when line.given says it was written. The defaults therefore come from darequest and the environment, not from strings baked into this function. That is what lets VOXDA_MATH and VOXDA_THREADS through while keeping "options win". The grid texts still start from defaultamplitudes and defaultangles, because the grid must be parsed whenever no particle file is named. Those constants also feed the help text, so the defaults cannot disagree with what --help prints.

I also considered keeping CLI11 and just deleting the hard-coded defaults. That would fix the environment bug but leave the duplicated value rules in place, so I prefer the fuller move. I record particlesgiven and gridgiven in the request rather than rejecting the combination inline. That way checkdarequest owns the exclusion, and the row ceiling with it, for every caller. The --about text becomes the boolean aboutorbit. Prefix, checkpoint file and interval remain the tool's own concern, as they stay outside the request. The --checkpoint-every strtod check stays as it is.

Edge cases to keep in mind include --accelerate with a missing colon or FROM greater than TO. Others are a refine length of zero, an empty --output, and COUNT of zero or a reversed range in the grid; validscanrange covers the last of these. Thread bounds change too. The help text now describes 1 to 256 with 0 for every core, where the old parser took anything up to 4096, so readthreads must agree with that wording. An empty --refine, once given, now fails instead of being skipped. Messages keep the "(try --help)" suffix only for faults of the line itself, and everything passes through oneline.

Tests, including the fuzz target that calls this function directly, should pin several behaviours. VOXDA_MATH=vector alone gives vector math, and --math exact beats it. A bad VOXDA_THREADS fails with a one-line message. --particles together with --amplitude or --angles is refused, and an oversized grid is refused before any allocation. The default run still yields the same grid as before. The help text and main also need the matching updates, and studies/quantities.h drops out of the includes.